The text operations header has nothing public to say whether a code point is white space within a line or a line break. Callers such as the RSS text cleaning therefore use ICU directly and repeat their own space rules, which are easy to get wrong. Shared, tested classification is wanted.

Today the text operations implementation keeps a private `isTrimmed` helper that accepts the tab or any Unicode space separator (Zs), and `trimmingWhitespace` relies on it. Elsewhere, `isRegexSpace` in the RSS text cleaning calls `u_charType` itself and handles tab, LF, FF and CR as ASCII special cases. I want to expose two predicates in the foundation header that take an `int32_t` code point. `isWhitespace` is the existing trim rule. `isNewline` covers LF through CR, NEL, U+2028 and U+2029. Together they make up Unicode's White_Space. Then `trimmingWhitespace` can call `isWhitespace` directly, and the regex-space check can be built from the two predicates by excluding VT and NEL. That way it keeps its old meaning without pulling in ICU headers. The header needs `<cstdint>`.

A test should check typical members of each set. That includes NBSP, U+1680, the U+2000–U+200A range, U+202F, U+205F and U+3000 as spaces, and VT and NEL as newlines. It should also cover characters that belong to neither: U+200B, U+180E, U+FEFF, C0 controls, U+84, and -1, which is the value for ill-formed UTF-8. The -1 case matters because codePointAt in the UTF-8 header returns -1 for ill-formed input, so the predicates have to reject it cleanly.